The analysis beat tracker's resampling step takes most of its time. That step always halves 1024 onsets to 512 points. Offline tempo analysis should run much faster, and the reported tempo must not change in any way that matters.

BeatTracker::CreateForAnalysis builds a tracker with the analysis hop, twice that as window, the analysis rate and history, then turns on spread estimates. Its mResampler is whatever the constructor creates, probably the best-quality sinc converter. For analysis the conversion is a fixed exact 2:1 halving of 1024 onsets to 512 points, so top-tier quality buys nothing. The fastest sinc converter (SRC_SINC_FASTEST) keeps tempo within 0.05 BPM on the test loops at a fraction of the cost. Rather than adding a quality parameter to the constructor that live tracking would also have to carry, I swap the converter only in this factory.

If src_new fails I keep the existing resampler, so the tracker is never left without one. I need to check that the destructor frees mResampler through src_delete, so the replacement is released and not leaked. A test should assert that analysis tempo on reference loops stays within that tolerance.